A staged copy currently writes its data under a temporary name and leaves it in the page cache without any flushing. The caller then flushes many staged copies at once before renaming them over their destinations. That later flush pays the whole write-back cost in one go, so the batch stalls at the end. I want a staged copy to begin pushing its data toward the disk as soon as it is written, without making the copy wait, so the final batch flush has less left to do. The header comment should describe this behaviour.

Right now FillAndClose takes a bool bFlush. When it is set, FillAndClose calls fdatasync before closing the output. WriteTempCopy passes that bool through. CopyFileAtomic sets it only when the copy replaces an existing destination (bReplaces), so the data is on disk before the rename. CopyFileStaged passes false, and its header says "Nothing is flushed". That follows from the design: the caller flushes many copies together before renaming them. The cost is that every staged file's dirty pages stay in memory until that final flush. The final flush then has to write all of them out and wait for all of them.

What I want for the staged path is a third option that sits between doing nothing and a full fdatasync. The copy should start write-back without waiting for it. On Linux, sync_file_range with SYNC_FILE_RANGE_WRITE over offset 0 and length 0 queues the whole file for writing and returns. The I/O then overlaps with copying the following files. By the time the caller's batch flush runs, most pages are probably already clean or in flight, so it waits less. I should not use fdatasync per file here. That would serialise the disk waits, which is exactly what batching is meant to avoid.

A second bool next to bFlush would allow a meaningless combination where both are set. So I'll replace the bool with a small enum class Flush that has three values: None, Start and Wait. FillAndClose and WriteTempCopy take this enum instead of the bool. CopyFileAtomic maps bReplaces to Wait and everything else to None, so its behaviour is unchanged. CopyFileStaged passes Start. The default parameter on FillAndClose becomes Flush::None, which matches the old false default, so other callers that rely on it keep their meaning. I'll still need to check any other call site that passes the bool positionally.

The result of sync_file_range should be ignored on purpose. It is only a head start. If it fails, for example because a file system does not support it, correctness does not suffer, because the caller's later flush is what actually guarantees durability. Throwing there would turn a harmless optimisation into a copy failure. I'll cast the call to void and add a comment so this doesn't read as an oversight. fdatasync under Wait still throws via ThrowErrno as before. The order also stays the same: copy, fchmod unless bHasMode, futimens, then the flush step, then close. Starting write-back after the metadata calls is fine, because sync_file_range covers data only anyway.

Edge cases: a link in the staged path goes through MakeLinkCopy and never reaches this code, so links are unaffected. An empty file makes sync_file_range a no-op. If the copy fails, WriteTempCopy still unlinks the temporary file, because the flush step runs inside the same try block. sync_file_range is Linux-specific. If the project builds anywhere else, that will need a guard or fallback, which I should check.

The header comment on CopyFileStaged has to change from "Nothing is flushed" to say that writing to disk is started but not waited for. The parameter comments on FillAndClose and WriteTempCopy should describe the enum instead of the old bool. For tests, it's hard to observe write-back directly. The useful checks are that staged copies still produce identical content, mode and times. A failed staged copy should still leave nothing behind. CopyFileAtomic should keep syncing only when it replaces an existing destination. A test that fakes or stubs sync_file_range failing could confirm that the staged copy still succeeds.